A zone converts any point it is given, however far that point is from where the zone is meant to be used. A point with latitude and longitude swapped, or easting and northing swapped, comes back as a plausible number with no warning. The catalogue should carry EPSG's area of use for each zone. For a UTM row, the southern system needs its own area. Points far outside a zone's area should be reported, and be rejected under `--strict`. Users also want `zones --at LAT LON` to list the zones whose area holds a point, the most specific first.

Today a `CatalogueRow` holds only the code, names, units, EPSG codes and definition text. The parser accepts exactly the twelve named columns. Nothing records where a zone is valid, so no check on a point is possible. I want the area to live in the row itself, as an `AreaOfUse` box of south, west, north and east in degrees with a `known` flag. The catalogue can then stay a single table, and a row with four empty fields simply has no area. A UTM row stands for both the northern and southern systems of a zone, so it needs a second box, `areaSouth`. Opening a zone will take the southern box when the zone is southern and that box is known, and the northern one otherwise. I am also adding a `superseded` count, so that ordering can prefer a current datum realization over older ones.

The containment test, `AreaHolds`, goes in the header as an inline function. The engine calls it for every point it checks, and the command line's `--at` search needs it as well. The latitude test is a plain comparison against the box widened by the margin. Longitude is the awkward part. A box that crosses 180 degrees has west greater than east. So I measure the width eastward from the widened west edge, adding a full turn when it goes negative, and widen it by twice the margin. If that reaches 360, every longitude holds. The point's offset east of the widened west edge gets one turn added when it is negative. This covers every longitude within plus or minus 180. Only when the offset is still outside [0, 360) do I fall back to `std::fmod`, so a value like 190 still lands in a box around -170 without paying for `fmod` on every point. The east edge is inclusive. An unknown area or a non-finite coordinate returns false. Callers must treat "no area" as "not outside", which `zv_check_area` does by skipping the test entirely.

`AreaSize` is only declared here. It needs a definition that gives longitude span times latitude span, with the 180-degree crossing handled the same way, and infinity for an unknown area so such zones sort last under `--at`.

Other parts also need changes. The parser must read the optional columns south, west, north, east and south_s, west_s, north_s, east_s. Each group must be all four numbers or all four empty. Latitudes must be within plus or minus 90 with south at most north, and longitudes within plus or minus 180. The parser must also read `superseded` as a count from 0. The zone struct also gets an area, and the C API gets the area accessor, the point check, two status codes with their texts, and the area fields in the catalogue row view. The command line gets `--strict` (3 degrees) and `zones --at`.

Tests should pin down a box across 180 with points on both sides, 190 against a box around -170, a margin that widens a box to a full turn, inclusive edges, NaN input, and an unknown area. On the parser side they should cover three filled fields out of four, south greater than north, an out-of-range longitude, and non-numeric text.